A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a long streamed warning message is broken across lines in a way the formatter would not produce, and there are similar stray spots elsewhere. The code should read as the formatter emits it, so that later formatting runs produce no unrelated churn in reviews. Behaviour and output must not change.

In this file, the Vx includes list PiToolRegistry before PiImageGenerator. The standard headers put iomanip and sstream ahead of filesystem, and memory after optional. A formatter that sorts includes within each block would reorder all of these. Sorting is safe only because each block stays intact, so no header ends up reordered across a group boundary. Inside warnTransparentFrames, the warning stream splits its operands unevenly. One line runs past the column limit with the In Time describeSeconds call, and a lone closing parenthesis is left on its own line. I reflow it so each line packs as many operands as fit. The concatenation order stays exactly the same, so the text written to err is unchanged, including the later Time Offset clause.

Other files get the same treatment: template heads joined or split to fit, a wrapped argument list rebalanced in a test, a long boolean rewrapped, a doubled blank line dropped. Nothing here alters semantics, so there is no new test to write. The existing tests should still pass and the build should stay identical in behaviour. The real check is that the formatter reports no further changes on these files.